Looking up the sizes of found links currently goes through the main window's shared fetch service, so size requests compete with everything else that service handles and probably keep the window busy during big scans. I want size lookups to run on their own worker, separate from the window's fetch service, while the behaviour users see stays the same. Sizes still arrive for each link, the pending count still drives Stop Scan and the status, and Stop Scan or closing the window still ends every outstanding size request at once.

Right now ScanControl builds its TSizeLookups on top of window.FetchService(). The tests rely on that: after Stop Scan or closing the window they check that the window's fetch service has nothing running, and after reporting "/slow.zip" they assert that the service has exactly one request running right away. The benchmark tool also prints the lookup's requestCount next to worst_lag_ms. Sharing the service ties size traffic to the window, and I think that is where the lag comes from.

I am replacing it with a lookup that owns its own thread and its own network access. It keeps the "SizeLookups" object name and the pendingChanged, sizeKnown and cancelAll signals and slots, so LinksFound and LastScans only need a type rename. Since the window's fetch service no longer carries size requests, checking its runningCount tells us nothing. The lookup therefore reports its own requestsInFlight(), and the tests check that instead. The benchmark drops size_requests because that count no longer exists.

Going to another thread changes the timing. A request is started on the worker, so right after report() the in-flight count may still be zero. The test has to waitFor it to reach 1 rather than assert at once. Cancelling must not be delayed: after actStopScan triggers, and after window.close(), both pending() and requestsInFlight() must already be 0 when read on the next line. So cancelAll has to block until the worker has really dropped its requests, or at least update the counts before it returns. Links reported while the engine stops must still add nothing to pending. The ScanControl test checks that requestsInFlight() is 0 after a held crawl is released. Other code that still reads FetchService() for sizes needs a look.